A Vexa master board has two digital output bytes, but the interface currently drops any write to digital output lines 8–15. The shadow and output state never change, and the board's upper byte never gets those lines. Lines 8–15 should be treated as the Vexa's own upper output byte so that those physical outputs can be switched.

Today, after output lines 0 and 1 are set, the simulated master has received "DO0,3" and "DO1,1", and `TIFDState::DigitalOutputShadow` is 0x0103. When the test then sets line 9, the shadow stays at 0x0103, because lines 8–15 are grouped with the slave's outputs and output 2 as things the master ignores. The test's own name says a Vexa master takes both output bytes, so this grouping is wrong. Bits 8–15 of the shadow are already its upper byte, and "DO1,…" already carries that byte. I will route lines 8–15 into that byte instead of discarding them. Output 2 and the slave's outputs on a Vexa master are still ignored.

The test should pin down three things. After line 9 is set, the shadow is 0x0303. `DigitalOutputs[9]` reads 1, so the per-line state tracks the write as well as the shadow. And the master's most recent messages, checked after the following analogue write, end with "DO0,3", "DO1,3", "O1+7", so the new upper byte actually reaches the board alongside the analogue command. I need to update the ignore-case comment so it no longer lists lines 8–15. The sampling expectations afterwards should not change.